Dragging the hue, saturation or brightness/contrast sliders on a large layer is sluggish. Every slider movement recomputes the whole layer straight away, so the slider falls behind the pointer. The parts of a change also always take effect in one fixed order, whatever order the user moved the sliders in. Separate drags in one run also give a different hue turn from a single drag over the same distance. Dragging should stay responsive. The layer should still end up at the released position. Adjustments should compose the way the user made them.

Today AdjustDragChange calls AdjustLayerPixels with the kind and the drag's base image on every value change of the slider. A burst of change notifications therefore means a burst of full-layer recomputations, and each one copies and filters the whole bitmap. Only the last of them matters. The cause of the lag is that the work happens synchronously per event rather than once per turn of the event loop.

I want to coalesce instead. A change records that a recompute is pending and which kind is pending. It also tells the run which slider moved, so the run can remember the first-moved order. It posts a single queued call only if none is already posted. When that call runs, it does the pending recompute with the sliders' current positions.

I could throttle with a timer, but a queued invocation is simpler and adds no delay. AdjustDragEnd must flush any pending recompute before it writes the field. Otherwise the layer would not hold the value released at. AdjustDragStart clears any stale pending flag. Resetting the document also clears the pending flag and the spare bitmap. That way a call already queued finds nothing pending, returns early, and does nothing. The lambda captures the run by reference, which is fine because the run lives in the form. I also drop the spare bitmap at drag end so it does not linger.

The rest lives elsewhere. The engine applies parts in first-moved order, and it uses the spare bitmap to avoid an allocation per step. Large layers are split into row bands across cores. The hue change becomes the difference of the two positions' arguments.

Tests should pin down several things. Drags in B, S, H order apply brightness, then saturation, then hue. A 50-to-51 hue step turns by 3. A run of 0 to 50 then 50 to 51 matches a single run of 0 to 51. The banded result equals the single-threaded one.